Per-output options in a batch run are passed one by one from the command-line arguments through the request and down to each image's writer. Only the output format goes that way today, but more options that shape each output are coming. Each new one should travel the whole path without touching every signature and call site again.

Today BatchArguments holds a bare std::optional<ImageFormat> output_format, and BatchRequest, prepare_image and resize_image_file each carry that same optional separately. Every option that shapes an output would add another field at each of those layers. I'll gather them into one ImageSettings record that starts with output_format. Its default is the plain behaviour: nullopt keeps each source's format. BatchArguments then holds an image member defaulted to {}, and the request, PreparedImage and the resize functions take that record.

This replaces the last field of BatchRequest with the record, so the positional brace initialiser in the CLI's run needs to become designated initialisers. The conversion test fixture changes the same way. Tests that passed a bare ImageFormat now pass {.output_format = ...}. The argument parser that sets --format probably writes arguments.output_format and must now write image.output_format; I still need to check it. Tests should pin down two things: with no --format, each source's format is kept, and --format still converts every output.